Every flow that runs a transient machine (fault table read, operate polling, firmware load, banner) finds out that its run ended by subscribing to the shared MachineDone message. It then has to guess whether the message is about its own machine, using checks like IsIdle or IsPublishing. That is fragile, since another machine's end can look like ours. It also forces listen and unlisten bookkeeping and a cast of the error back from a message parameter. Each holder should hear only the end of its own machine's run, with the error code and the machine itself.

Today FaultTableFlow derives from Listener. Begin subscribes to app_.machineDone once, guarded by listening_. End unsubscribes through StopListening and releases the machine. OnMessage casts wParam to ErrorCode and calls OnMachineDone, which then filters: if machine_ is null or not idle, it ignores the message. That filter only exists because every transient machine shares one message, and it can still be fooled by another machine that happens to end while ours is idle. The same pattern is repeated in OperatePoller (IsPublishing), SendingFirmwareDialog and BannerFlow.

I'll make InstallTransientMachine take a completion callback typed to the concrete machine, so the holder gets the ErrorCode and a reference to its own machine directly. FaultTableFlow then stops being a Listener entirely. listening_, StopListening, OnMessage and OnMachineDone go, and OnReadEnded(code, const FaultTableMachine&) takes their place and reads the snapshot from the reference. I prefer this to keeping the broadcast with a machine-identity parameter. Identity checks are the same guessing in a different form, and the callback also removes the message-parameter casts. End now only releases the machine. Releasing must ensure that a still-running read ends without calling back into a flow that may be gone. The header comment should say the read ends "unheard".

There is one edge case: a read that fails at once (the port is gone) may call back during StartRead, before busy_ is set. Begin already checks result_ for that, and the comment should say "may have told". Tests should pin four things. A flow ignores the ends of other flows' machines. An immediate failure leaves the flow not busy. After End no callback arrives. On success the snapshot comes from the callback's machine.